A user who renames a saved macro can be left in a bad state if the program ends partway through. The wait for the mice may already be recorded while the file still has its old name. Or the file may be renamed before the wait is recorded. In either case a mouse that still holds the old name can bring back a second file, or take the wrong name. The rename should survive an interruption: on the next start, the macro folder and what waits for the mice should agree on a single name.

Today the MacroWaiting.txt file holds only changed, removed and renamed entries, along with their waits and taken lines. Pending carries three hashes keyed by name, and operator== compares those three. Nothing records that a file rename is in progress. So if a run stops between writing the wait and renaming the file on disk, the next start cannot tell which name the folder should hold.

My plan is to add a line of the form "renaming <name> <new name>" and an optional FileRename{from, to} on Pending, included in operator==. The rename first writes the wait together with this mark, then renames the file, then drops the mark. At the next start, whatever reads the pending state finishes the file rename if the mark is still there, using the new name the wait expects. I considered a separate journal file, but that would need its own reading and writing. Keeping the mark in the same file means it is written atomically with the wait. There is only ever one rename in flight, so optional is enough; a hash is not needed. Older versions leave out lines of an unknown shape, so they will simply drop the mark. The header comment should say so.

The reader has to accept a renaming line with exactly two names. Format has to emit the line, and the sort keeps the output order stable. Tests should check that a Pending with a renaming round-trips through Format and read, and that equality notices a difference in renaming. They should also stop a rename at each step and confirm that the next start leaves exactly one file, under the new name.